The document class still carries the dive computation's working state (the current level, the ceiling samples, the summed tissue loads, the picked time and the show-tissue switch) as its own public members. Part of that state already lives in the document's computation object, which is reached through `Computation()`. The rest should live there too, so that plan data and the results of the last computation are kept apart. The tissue-view tests, both the 2D bands and the 3D surface, read and seed this state directly, and they need to follow it. Their expectations about hints, picks and drawn values must not change.

Today the tissue-view tests reach straight into `CDuvraDoc` for five pieces of computation state: `m_pCurrentLevel`, `m_Ceilings`, `m_Tissue`, `m_dPickedTime` and `m_bShowTissueData`. The fixture's setup points `m_pCurrentLevel` at the level it adds and seeds one ceiling at time zero. `Step` appends a ceiling sample at the sample's time before it sends hint 1. The pick tests set `m_dPickedTime` and then check that a click leaves it untouched. Other members of the computation already sit behind `Computation()`, for example `m_nDeepStopState`. The document is half split, and these five members are part of what is still left on it.

The reason for moving them is ownership. The ceilings, the summed tissues and the current-level pointer are what `Recalculate` produces, not what the user plans. The picked time and the show-tissue switch steer the computation as it runs, since they decide when hint 4 freezes the 2D view. Keeping them on the document mixes plan and results, and a muted or trial computation has to take care not to disturb them. Putting them in the computation object gives them one owner.

I don't want to keep forwarding members or accessors on the document for the tests' sake. That would leave two ways to reach the same state, and the tests would never prove that the views read it from the new place. The view logic receives the document, so it now has to go through `Computation()` as well. That code, the document's own computation code and `ClearCeilings`/`DeleteContents` all need a look. The compute and document tests elsewhere move the same way.

What stays on the document should stay as it is. That covers `m_dSurfacePressure`, `m_bRecalcPending`, `m_Levels`, the per-level `m_Tissue` that `FillTissues` writes into a level and the per-level `m_dInspiredInert`. Only the document-wide `m_Tissue` moves. I have to keep the two apart when I edit, because `FillTissues(m_level->m_Tissue, ...)` and `FillTissues(doc.m_Tissue, ...)` sit side by side in the lambda that fakes a computation in `APickFreezesThe2DViewAtThePickedTime`. That lambda clears and refills the ceilings, checks the show-tissue switch and the picked time, and turns the switch off after sending hint 4. Every one of those reads and writes has to go to the computation object, or the fake would drift from what the real `Recalculate` does. `FreezeWitness` copies the tissues and the last ceiling time when it sees hint 4, and it also has to read from the computation. The trial copy from `MakeTrialCopy` has its picked time set the same way. One `EXPECT_NE` gets too long once the access is spelled out, so I wrap it.

The expectations themselves must not change. A pick still hands the other views hints 4 and 5, and nothing to the picking view. The picked time stays 7.0 and `m_bRecalcPending` stays false. A zero-width pane does nothing. After a pick on a computed trimix plan, the show-tissue switch is true, the picked time is back to -1.0, the surface keeps `columns * 32` points, and the tissues at the end of the plan are unchanged. The bands shown after the freeze match what the trial copy reaches at the picked time, and they differ from the end-of-plan tension.

The 3D column tests rely on the ceiling list to detect new sample times. With the same-time step, the 20000-column cap and the quads built from neighbouring columns, the ceilings now come from the computation object, and the counts should come out as before. Together with the document tests that check the defaults in their new home, that passing set is what tells me the move kept the behaviour.